Batch conversion with several parallel jobs does not respect the calling thread's kernel-thread budget. Each photo's pixel kernels can spread across every core while several photos run at once, which oversubscribes the machine. A lowered budget set on the caller is also ignored. The goal is that `jobs` photos run at most at once and together share the caller's kernel-thread budget, with each photo getting its share. Running fewer jobs should not change the results.

Today run() converts on `jobs` worker threads, and `jobs` < 1 means the number of cores. kernelThreadsPerJob(jobs) exists to split kernel threads among concurrent photos, but its header only says "threads used … when `jobs` photos run at once". It does not say which budget it divides. My plan is to run the photos on an operation queue limited to `jobs` at a time. Each conversion runs under a per-thread lvp::concurrentApplyThreadLimit equal to kernelThreadsPerJob(jobs). That value comes from the calling thread's own limit (the core count unless lowered), divided among the jobs, and it is never below one. The default for `jobs` < 1 should follow the same budget, not the raw core count, so that a lowered limit also lowers the job count. I also need to check that the progress callback is still called one call at a time on the queue's threads.

The edge case is a budget smaller than `jobs`. With a limit of 1 and 4 jobs, each photo must still get one kernel thread, not zero. A test should use a probe stage that records the peak number of concurrent conversions and the limit each photo sees. For jobs 1 and 2, the peak should be at most `jobs` and the recorded limits should equal kernelThreadsPerJob(jobs). Under a ConcurrentApplyThreadLimit of 1, kernelThreadsPerJob(4) should return 1.